A user who listens through Orca and copies files to a drive hears the copy start and hears it end, but never hears how far it has got in between. The bar's percentage is never spoken. This gets worse when the user switches back to the Overview during the copy. The screen reader falls behind, and by the time it reaches the bar's last figure the bar has already hidden, so Orca reads nothing. A listener should hear at least one percentage of the copy's progress between its start and its end, even when the reader lags. The spoken journey test should require this.

The spoken journey test for a drive copy currently checks for two announcements: "Copying to" with the drive name, and the end notice with a count of copied files. It uses a handful of 64 KiB scans, so the copy finishes almost immediately. Nothing checks that a progress value is ever heard. The companion accessibility change says no drive copy's value was ever heard. The reason is that Qt gives a hidden widget an empty rect, and Orca 43 skips the value of an element with no size. The reader is behind after the page switch, so it reaches the bar's figure only after the bar has gone with the copy's end.

The fix belongs in the accessible wrapper, not in the test. A hidden progress bar whose window is still visible should report the place it last had, while its states still say it is not showing. The test then has to reproduce the real situation. I could make the test wait on the bar while it is visible, but that would hide the bug, because the failure only happens when the reader comes late. So I keep the ctrl+1 switch and make the copy long enough that it goes on after the Overview is back.

To do that I add 2,000 tiny note files under Documents/notes alongside the scans. While they are being found the bar is busy. The end announcement now counts 2,024 files. I write it literally as "2,024 copied", because the spoken figure is locale-grouped and QString::number would not produce the comma. A static_assert that scans plus notes equals 2,024 keeps the constant honest if either count changes. The existing 120-second wait on the end stays, and it should cover the larger copy.

The new check takes the slice of what was heard from the start announcement up to the end announcement. It asserts the start comes first, then looks in that slice for a match of a one-to-three-digit number followed by " percent", at a word boundary. It deliberately does not demand a particular value. Any figure between start and end counts, since timing decides which one the reader gets to. The existing checks stay in place: the end is heard exactly once, and there is no "Storage full" and no "Backing up" notice.

One edge case is the window itself being hidden. Then the wrapper falls back to Qt's own rect, so nothing is placed off-screen. A separate run-bar test pins down that a bar which went keeps its size, is not showing, and reads 100.